The running-window tests never exercise full-screen mode. Nothing checks that switching window mode on a live window restyles it: full screen when leaving windowed mode, then back to a 640×480 client area. Nothing checks that a full-screen start with an unsupported default mode retries at 32 bits and still opens a full-screen window with the cursor hidden. These paths touch real display-mode changes, and regressions there break users' screens. They need coverage, and the tests must leave the default screen setting in place for later tests.

The fixture already gives me startWindowed, mainWindow, ProcessWindowMessages and a log-order checker. The existing tests cover activation, the wheel, sizing and dropped files, all in windowed mode. The graphics seam records calls, and TakeSeamCalls returns and clears them. That lets me assert that a mode change asks the display to switch, without changing a real screen. It means including the seam header here, plus algorithm for std::find over the call list.

For the mode switch, I start windowed and drain the seam calls first, so only calls made by ChangeWindowMode(0) are counted. After that call the window should report full screen, GetWindowModeFlag should read 0, and "ChangeScreenMode" should appear among the seam calls. Switching back with ChangeWindowMode(1) should clear full screen, and GetClientRect should give 640 by 480 again. That pins down that the window is restyled, not just the flag flipped. I put these tests in a fresh anonymous namespace with the ZaDod and plat::win using-directives, so the Win32 calls and library names resolve without touching the earlier block.

For the full-screen start, I call InitializeLibrary directly, since the window-mode flag is 0 by default. The log should show the configured-mode message and "no supported mode" twice, then the full-screen window creation message. The color depth should end at 32, and the cursor display count should be negative. That last check guards the rule that no cursor shows over a full screen. The edge case is cleanup: the test changes global screen settings, so after TerminateLibrary I reset with SetScreenMode(0, 0, 0, 0). I'm assuming that restores the default for the other tests; the setter still needs a look to confirm it.